The project-list (batch) dialog is awkward to use. Pressing Enter in the directory tree, the project list or the drive box reaches the dialog's default button instead of acting on that control. Hidden directories are mixed in among the ordinary ones. Making the dialog larger does not give the tree and list more room, and deeply nested or long directory names cannot be scrolled into view. In larger or different desktop fonts, labels and buttons in this dialog and the Z-coordinate dialog may cut off their text. I want all of this fixed and covered by tests.

Right now Enter in any of the batch dialog's list controls falls through to the dialog's default button. A user who presses Enter to open a directory in the tree, or to confirm a drive, can end up with the dialog answered. I want Enter handled by the control that has focus. In the tree it should toggle the current item open or closed. In the drive drop-down it should confirm the current entry, the same as choosing it, which refills the tree. In the project list it should simply be consumed. Nothing should reach the default button.

An event filter installed on each list control fits best. It catches both Qt::Key_Return and Qt::Key_Enter on key press. It guards the empty cases: a tree with no current item does nothing, and a combo box whose currentIndex is below zero does not emit activated. It returns true in every Enter case so the key is always swallowed. The other option is to drop the default button or override the dialog's key handling. That would also change Enter in the text fields of other dialogs, so a per-control filter is narrower.

For sorting, the tree should put names beginning with a dot after all others, the way file managers do. Within each group it keeps the existing case-folded order from sortsBefore. The catch is that insertSorted both stable-sorts the new entries and binary-searches the existing children through sortedPosition. Both steps must use the same comparator, or the positions found for insertion stop being valid. So sortedPosition gets a comparator parameter that defaults to sortsBefore, and the tree passes its hidden-last version. Other callers probably rely on the default and should keep behaving as before, but that still needs a look.

Resizing and clipping are layout problems. When the dialog grows, the tree and list should absorb the extra space evenly. The drive box and buttons should not. The tree also needs its header to allow horizontal scrolling instead of eliding long names. The label and button widths probably come from sizes that are fixed in the dialog resources rather than measured from the font. Measuring them with the current font metrics when the dialog loads would fix that for both dialogs that use this loader.

The Enter test creates a .hidden directory and checks that it is the last root child. It then sends Return to the tree, the list and the drive box in turn. After each key it checks that the dialog is still the active modal widget. For the tree it also checks that "beta" is now expanded. The drive box goes last because it refills the tree. Next the test grows the window by 200 by 100. The tree and list should each grow by exactly 100 by 100, so the width is split between them and both get the full height. It waits for the layout to settle before comparing sizes. Finally it expands a path down to a very long directory name and waits for the horizontal scroll bar's maximum to rise above zero. At the end, batchRequested must still be 0.

The font test loops over four fonts in three families and four point sizes. For each font it loads the Z-coordinate dialog and the project-list dialog through loadDialog. It then asserts that every QLabel is at least as wide as its text's horizontal advance. Every QPushButton must be strictly wider, leaving room for its frame. Each dialog is released after checking, and the application font is restored at the end so later tests are unaffected.